Figures get names like "Strecke1" or "Kreis3", with no space between the kind and the count. A saved file also does not give a figure back its name when it is loaded. Figures should be named "Strecke 1", "Kreis 3" and so on, and that name should show in labels, the properties text and the saved section header. The name should also survive a save and load, so the user keeps the names they see.

Right now a new figure's name is the kind word and the list count run together, for example "Strecke1". The GUI test in TestPixel expects that form in two places: Label1 after F4, and the first section header of the saved text file. On load the header is probably ignored, so a loaded figure's name falls back to its class name. That is why one file test strips the first line of PropertiesText before comparing. I want a space between word and number, and I want the header read back as the name. Because two figures can share a name, the writer may make a repeat unique with a " #2" style suffix. The load check should therefore accept either the exact name or that suffixed form.

For this file, only the two string expectations change. Label1 must contain "Strecke 1", and the saved bytes must start with "[Strecke 1]\r\nTY=TLine\r\n". The rest stays as it is: the "100.00" length, the label position, the "txt" suffix and the clear button emptying the list. The figure, object list and file tests need the same spaced names. The file test should compare the whole PropertiesText, with the name first, once the name is loaded back.